The hardware-file reader stops the program its own way on an unknown component. Other raw-converter files now use a shared failure path. Its file-name helper also sits at global scope, outside the converter's namespace. It should fail like its peers, and the helper should live with the converter's code so names stay consistent.

Today gethardware reads component letters from the hardware file. When it cannot map a letter to a slot (s == 0), it prints the "Unrecognisable component" message on the console writer and then calls io::end_program with Outcome::failure. The sibling converter files are moving to io::fail_run for their error exits: the header checks, the window-record write and the missing raw file. Keeping this one on end_program would leave the converter stopping two ways. I probably keep the message text and the console unit as they are and only change the exit call. hardware_file_name is a free function at global scope, and CalTable is used unqualified.

I wrap hardware_file_name in namespace rawcv. To keep the unqualified CalTable in gethardware's signature compiling, I add a using-declaration for rawcv::CalTable. gethardware and the anonymous namespace stay where they are. Callers and the header that declares hardware_file_name still need a look to match the new namespace. A test should pin down that a bad component letter still prints the same message and ends as a failure. It should also check that hardware_file_name still builds "hardware." followed by the trimmed first three characters of the project.